The test harness and the modem, engine-thread and scheduler tests wrap nearly every string constant in QStringLiteral. That includes SQL statements, regex patterns, expected log lines, default arguments and simulator setup values. The wrapping makes the tests long and hard to scan, and splits simple statements over several lines. I want these literals written as plain string literals so the tests read naturally. What the tests check, the SQL they run and the log text they expect must stay exactly the same.

In EngineHarness::connectModem, the harness clears ModemSettings and inserts one row. It binds the device path, the caller-id flag, "PDU" or "TEXT" for SMSFormat, and the report flag. Each SQL string and both format names are wrapped in QStringLiteral. logLines builds a static QRegularExpression that matches the "[stamp] : " prefix. It also checks whether the last line ends with "\r\n" before chopping it, and both of those strings are wrapped too. None of this wrapping changes behaviour. It only adds noise, and it pushed the INSERT call into an awkward nested layout.

My plan is to pass plain literals and let them convert implicitly to QString, the same way I am doing across the other test files. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I still need to check the build flags for the tests. The ternary pdu ? "PDU" : "TEXT" now produces a const char*, which has to end up in the bound parameter list. I expect it becomes a QString-typed QVariant, so the stored SMSFormat stays the same text. I should confirm that against the parameter type db.exec takes. QRegularExpression and QString::endsWith both accept a QString built from the literal, so the pattern and the chop logic do not change. The regex is a function-local static, so any conversion cost is paid once. I am not changing the remaining QStringLiteral uses elsewhere, for example in logCount.

Everything else in the code stays the same: the column lists, the VALUES placeholders, the settings assignments and the line-splitting loop. No new test is needed. The existing scheduler tests already exercise connectModem with both PDU and TEXT and compare logLines output exactly. If those tests pass unchanged, the conversion has kept both the stored settings and the parsed log lines.